While a view shows live external content, the window host redraws on every turn, even when no new frame has arrived. Each idle turn then becomes a full paint. The host should repaint only when a live view has a new frame. Tests should be able to observe how many live frames were actually shown.

Today `WindowHost::turn` presents whenever the state is dirty, whenever the window's layer still has animation keys, or whenever `renderer_->showsLiveContent()` is true. That last flag is set as soon as any external content is drawn. So once a live view is on screen, every turn paints, whether or not a new frame exists, and the loop probably never goes quiet. The better test is whether any view's content has a frame serial different from the one the renderer last drew. The renderer keeps that per-view record, swept with the other caches, and it counts each newly shown frame in `liveFramesShown()`. The host's turn then asks `hasNewLiveFrames()` instead.

In this header I expose a const `renderer()` accessor so a test can read that count through the host. I also move the Window include into sorted order. A test should show three things: rendering without a published frame counts nothing, the main loop keeps turning and firing timers while a filter job holds the GL queue, and a frame published later is painted exactly once.